When a Turtle document nests brackets or collections past the depth limit, the reader reports only "nesting is too deep". The message does not say what the limit is or what happens to the input, so users cannot tell whether the data was truncated or why. The diagnostic should state the limit and make clear that the statement is skipped. The check should also behave the same at every place nesting can begin.

Right now the same guard is copied into four places: the '[' and '(' branches of ObjectList, and the '[' and '(' branches of Triples. Each one increments Depth_, compares it against kMaxDepth, and calls Fail with the bare text "nesting is too deep". Fail is [[noreturn]], so this already ends the statement before recursion can overflow the stack. What it lacks is a useful message, and any future change has to be made four times over. I'll pull the guard into one private member, Nest(), and declare it in the class next to Emit and Fail. It keeps the pre-increment and the strict greater-than comparison exactly as they are, so the accepted depth does not move. The message becomes "nesting is too deep (more than N levels); statement skipped", with N built from kMaxDepth through std::to_string so it can never drift from the constant. A comment explains why the guard exists.

Each caller keeps its own --Depth_ after the nested parse. Failing inside Nest() leaves Depth_ raised, just as the inline code did. Whether Recover resets it is something I still need to check, and the old code had the same open question. A test should nest '[' and '(' to exactly kMaxDepth and confirm it parses. It should then go one level deeper, in both subject and object position, and check that the new message text appears, that only that statement is dropped, and that following statements still parse.